Boardsim can run the early-init module's shipped image with --image, but the DXE driver cannot be run that way. Today `boardsim dxe --image=…` is rejected with "--image is an option of pei, decode and window, not of dxe", so the only DXE run is the host build. The built x86-64 driver image should load into the simulated board and produce the same summary as the host run, plus the image line. A file that is not a PE32+ x86-64 driver, or that lacks the driver's symbols, should be refused up front with exit 2. If the driver calls any boot service other than LocateProtocol, the run should stop with exit 4 and name that service.

Right now boardsim reads a shipped image only for the pei path. Main calls imagerun::LoadPeiImage for any --image, and the Dxe case in Run calls sim::RunDxe(Board) directly, so there is no image-backed DXE run. The image-rules tests cover only the early-init module. They check refusals with LoadPeiImage over (path, message) pairs, and the boardsim test checks only the pei breach summary and exit 4. I am adding a loader and runner for the x86-64 driver next to the PEI ones, and boardsim needs to route --image to whichever loader fits the module asked for.

Rather than a new test table for driver refusals, I am widening the existing table into a struct that carries a Driver flag. Both loaders throw imagerun::ImageRejected, so the loop body stays the same apart from which loader it calls. I am adding two driver cases. The PEI image given to the driver loader has to say "is a PE32 i386 image; the driver is a PE32+ image for x86-64". ProbeX64.efi is a real x64 PE file, but it must be refused because it "names no data gDxeModuleData". That pins down that the loader checks the linker map for the driver's data, and not just the PE header.

For the breach path I need a driver that misbehaves in a known way. Instead of building another firmware file, the test copies the real DXE image and its map (MapPathFor keeps the map next to the copy) and overwrites bytes at the entry point. Finding the entry's file offset means walking pe::ReadFile's sections and picking the one whose virtual range, bounded by RawSize, contains EntryPoint. The PEI tests probably patch by a map symbol instead, but the entry point is the simplest stable spot for a driver. The patch loads BootServices from the system table in rdx at offset 96, then calls the slot 24 + 8*5, which is AllocatePool. The mov is four bytes, so the call sits at Entry + 4. The expected message names "AllocatePool (slot 5)" and the location via Driver.describe(Driver.Entry + 4), and says that only LocateProtocol is allowed.

Edge cases to check. The last trace record must still be the entry announcement "# BoardInitDxeEntry(ImageHandle, SystemTable)", which means the breach stops the run before any board access is logged after entry. In boardsim, a breached DXE run must not report an EntryStatus, so the Dxe branch guards on !Breached(Report) the same way it guards on Hung. Refusals come before any output, so the wrong-architecture case gives exit 2 with exactly "boardsim: '<path>' is a PE32 i386 image; …" on stderr. The old negative test for "dxe --image" in the other suite has to change, and it now expects "no MZ signature" for the README.

The most important property for boardsim is equivalence. Running the image with --smm=inside must print everything the host run prints, with only the ", run from the image <path>" phrase in the summary and a trailing "Image: " section added. The test cuts the output at "Image: ", strips that phrase, and compares the rest byte-for-byte with plain "dxe --smm=inside". That covers DxeFacts, LocateProtocol counts and the trace summary together, without repeating the expected values.

Both new driver checks sit behind SKIP_WITHOUT_DXE_IMAGE, because the DXE image may not be built everywhere. In the boardsim test the skip comes after the PEI assertions, so those still run when the DXE image is missing.